The lexer, the unit-file splitter and the build cache's reader each keep their own copy of the language's basic rules: what starts and continues a name, which words are keywords, where an R"(...)" or P"(...)" literal ends, and what counts as valid UTF-8. The copies have already drifted. The cache reader ends a literal at the first )" it finds, while the lexer steps over a ')' together with the character after it. Each rule should have one definition that every reader uses, so text the writer produces reads back the same everywhere.

Today the fast lexer defines its rules privately. `isWordStart` accepts ASCII letters and underscore. A 256-entry `kWordParts` table adds digits and '-' for the bytes that continue a word. A hand-written `isUtf8` rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, with special low and high bounds for 0xe0, 0xed, 0xf0 and 0xf4. A `kKeywords` array pairs eight words with their token kinds, and `word()` walks it, comparing size and first letter before the full text. `delimited()` scans from three bytes past the opening. It advances one byte on anything but ')'. It closes on ')' followed by '"'. On ')' followed by anything else it jumps two bytes, so that second byte is never taken as the start of a close. If the text runs out it sets `unclosed_` and returns an invalid token.

The unit splitter carries a second `isWordStart`, and the cache reader has its own `isCacheNameStart` and `isCacheNameChar`. The cache reader also finds a literal's end with `find(")\"")` and then checks `fitsDelimitedLiteral`. That differs from the lexer's stepping rule. Given a text like a))" the lexer skips the first ')' together with the second and never sees a close there, while `find` closes at the second ')'. A literal that one reader accepts can therefore be read differently, or rejected, by the other. With a source writer about to produce text for both the registry and the cache, one definition of each rule becomes necessary.

So I am moving the rules into shared headers. Name rules and keywords go into name_rules.h, the literal end into delimited_literal.h, and UTF-8 validation into utf8_text.h. The lexer then calls `isNameStart`, `isNameChar`, `keywordIndex` and `delimitedLiteralEnd`. `delimitedLiteralEnd` gives the offset just past the closing )", or `npos` when there is none. `delimited()` becomes a single call: `npos` still sets `unclosed_` and yields `invalid()`, and otherwise the token length is end minus `at_`. I considered keeping the lexer's loop and making the cache reader copy it, but two copies of a subtle rule is exactly the problem. The splitter and the cache reader switch to the same helpers, and the cache reader's depth limit becomes the writer's `kMaxResolvedTextDepth`.

For keywords I do not want a second table of kinds. `keywordIndex` returns a position in the shared `kKeywords`, and I turn it into a `Kind` by adding it to `Kind::UnitKeyword`. That only holds while the keyword kinds run from `UnitKeyword` to `NameKeyword` in the same order as the shared list. A static_assert ties the length of that range to `kKeywords.size()`. It cannot check the order, so the order has to be pinned by a test.

Some edge cases need care. Names and words must keep accepting '-' and digits after the first character, and a leading '-' before a digit must still lex as a number, since `next()` tests for a name start first. The shared `isUtf8` works differently from the removed one: it decodes the code point and checks it against a minimum per length and the surrogate and U+10FFFF bounds. It should reject the same inputs. Its eight-byte ASCII fast path must also handle a tail shorter than eight bytes. It still needs a look whether `isNameChar` keeps a table lookup, since words are most of a unit file's text.

Tests should cover four things. First, every one of the eight keywords lexes to its own kind and not a neighbour's. Second, near-keywords such as "units-x" or "names" stay identifiers. Third, the lexer and the cache reader agree on where literals with inner ')' characters end, and an unclosed literal still gives an invalid token. Fourth, UTF-8 is rejected for overlong, surrogate, out-of-range, truncated and stray-continuation sequences, both at the start of a text and after a long ASCII run.